The accessibility object's re-entrancy guard still uses a `thread_local` bool. The toolkit is moving its per-thread state off language `thread_local` to one shared per-thread flag. The guard should move too, while still rejecting a nested changing call on the same thread.

Today `AccessibleObject::Changing` checks `gAccessibleChangeRunning`, a `thread_local bool`. If it is already true, it returns `RPC_E_CALL_REJECTED`. Otherwise it sets it, runs `Route`, and clears it. The image decode-ahead code is giving up its `thread_local` for the shared flag type in `toolkit/core/thread_flag.h`, and this file should use the same type. Probably the reason is that `thread_local` is unwanted in how the toolkit is built or loaded, so the few remaining uses should all go through one place. I switch the variable to a `ThreadFlag` and use `IsSet` and `Set`. The name stays, so the meaning reads the same.

I don't need the save-and-restore pattern the decoder uses. `Changing` only gets past the guard when the flag is clear, so setting it back to false afterwards is correct. The other changes note the program is built without exceptions, so a plain reset after `Route` is enough; no scope object is needed. The flag must stay per-thread: a change running on one thread must not reject calls on another. I still need to confirm `ThreadFlag` keeps that meaning.

A test should pin down three things. A changing call made from inside another on the same thread gets `RPC_E_CALL_REJECTED`. A concurrent call on a second thread goes through. After `Changing` returns, the next call on the same thread is accepted.